The simulated media services drift from the real ones. A simulated recording output writes its empty file without checking, so an unwritable path never throws as it does on a device. Frames that arrive after the stream stops, or after a simulated disk failure, are still counted as written. Simulated audio writers create their file only when writing starts, not when made. Files the simulator finishes, and completed exports, cannot be read back as assets. Tests therefore miss bugs the real services would expose. The simulator should follow the same contract as the real media seam.

Today `SimRecordingOutput` opens an `std::ofstream` on `config.outputURL` in its constructor and ignores the result. `streamDidOutputFrame` bumps `framesSkipped` or `framesWritten` on every call, even after `stopped` is set. `streamDidStop` sets `stopped` with no guard against a second call. `failWhileRecording` only dedupes on the reports thread, where it checks `midTakeFailure_`. That has two effects. A frame delivered between the failure call and the posted task still counts as written. And a stop that arrives twice runs the report logic twice.

I will move file creation into `SimMediaServices::createRecordingOutput` as a small helper. It truncates the file and throws an `Error` in the "Vantor.Media" domain when the stream cannot be opened. Creation then fails before any output is constructed or registered in `outputs_`, as a real factory would fail. The audio file writer should create its file the same way at construction, not when writing begins, so the `SimAudioFileLog` comment changes to say so. The log also gains a `sampleRate`, so tests can see what rate the writer was given.

For failure I add an atomic `writingFailed_` and exchange it at the top of `failWhileRecording`. That replaces the check on the reports thread. The flag is set on the caller's thread right away, so `streamDidOutputFrame` can drop frames after a failure without waiting for the posted task. The frame path returns early when `stopped` or `writingFailed_` is set. `streamDidStop` uses `stopped.exchange(true)` so only the first stop reports. Beyond the counters, I keep each written frame's index and presentation time, plus the stop time, under a mutex, with accessors `written()` and `stopTime()`. A null frame still counts but adds no entry.

To let finished output read back as an asset, the services keep a map from path to `SimAssetFile`, filled through a private `wrote`. The recording output and the new `SimAudioFileWriter` reach it as friends. The duration is probably computed from the first written frame's presentation time to the stop time. The paused case and the kept-after-failure case need care there. The asset lookup must consult this map and still check that the file exists, so a removed file does not read back. That code still needs a look, as do the export path and the audio writer's finish.

Tests should pin down several things. Creating an output or an audio writer at an unwritable path throws. A frame after `failWhileRecording` or after stop changes neither `framesWritten` nor `written()`. A second `streamDidStop` produces no second report. A finished recording reads back with the expected tracks and duration while its file is present, and no longer reads back once the file is deleted.